When a folder that does not exist is typed or chosen as the output or home folder in the options window, it is saved as is. It only fails later, at the next decryption or key command. Saving should offer to create the missing folder, with owner-only access like the program's own folders. If the user declines or creation fails, nothing is saved and the window stays open.

Today the options dialog's save writes the typed output and home paths straight into settings, and the dialog closes or applies without error. A missing folder goes unnoticed until something tries to use it. The dialog needs to ask before saving, and it needs a way to create the folder. I'll put that creation in the paths module next to the program's other folders. I won't use QDir::mkpath, because it gives no control over permissions and the program's own folders are owner-only. Instead I walk up from the cleaned absolute path to the first ancestor that exists, stopping at the root. Then I create each missing level with mkdir, passing owner read, write and execute permissions. At the end I report whether the path is now a folder.

On the dialog side, save has to return whether it wrote anything, so that saveAndClose and apply can leave the window open when it did not. A folder field is skipped if it is empty, unchanged from the saved value, or already a directory. Surrounding blanks are trimmed for the check but still saved as typed. Tests should cover two cases. Answering yes creates the nested folder owner-only and saves the settings. Answering no leaves the ini untouched and the window visible. The existing save test needs real folders so it does not prompt.